The test model of the USB microphone can already fail a chosen transfer with an error, with an empty completion or with a short report. Two things are still missing. One is a reply made of arbitrary bytes, so that tests can feed the parser garbage that is reproducible from a seed and the same on every machine. The other is an unplug that lands between two transfers of one operation rather than between operations. Both are needed to check that the code above the device handles corrupt data and mid-operation disconnects.

Today the model keeps a map from transfer number to an injected failure, and `sendInputReport` copies `currentReply` into the answer, trimming it when the failure is `shortReport`. `vanish()` takes the lock, bumps `generation` if the device was present, and clears `isPresent`. A test thread can only call it between calls into the driver. It cannot make the device disappear after the first transfer of a query has gone out and before the second one does. Corrupt input is limited to a truncated copy of the real reply.

For random replies I am adding a `random` kind to `Failure` and a `seed` field to `Injected`. `replyRandom(nth, seed)` records the failure the way `completeShort` does, at `transferCount + nth`. In `sendInputReport`, a random failure builds the data from a static `randomReport(seed, size)` instead of copying `currentReply`. The size keeps the existing `std::min(length, currentReply.size())` bound, so it matches the real reply's length. Each byte comes from the top 8 bits of a `std::mt19937` seeded with the seed. I am using the engine directly and not a distribution because the standard fixes mt19937's output but not what a distribution produces. Making `randomReport` public and static lets a test work out exactly which bytes were sent, report id byte included. Output transfers do not read the new kind, so they stay unaffected, as `completeShort` already does.

For the timed unplug I could have the test call `vanish()` from the answer-delay window, but that depends on timing. Instead I store `vanishBeforeTransfer = transferCount + nth`, with 0 meaning nothing is due. `vanishIfDue()` runs at the top of both `receiveOutputReport` and `sendInputReport`, under the lock and before the presence check. When `transferCount + 1` equals the stored value, it clears the field and vanishes. That transfer then fails with ENODEV, and so does every later one on the old handle, because the generation has moved on. To share the vanishing logic without taking the mutex twice, I split `vanish()` into a locking wrapper around `vanishNow()`.

Edge cases. `vanishBefore(0)` stores `transferCount`, which no later check matches, so nothing happens. Negative values are not guarded. Whether `transferCount` moves on the ENODEV path needs a look. If it does not, the count still lines up, because the trigger is cleared once it fires. The header needs `<cstdint>` and the source needs `<random>`.

Tests should pin down several things. A random reply should equal `randomReport(seed, length)` byte for byte. A fixed seed should give a known sequence. An output transfer should ignore a random failure. `vanishBefore(2)` should let the first transfer succeed and fail the second and later ones with ENODEV on the old handle. And a fresh open after `comeBack()` should work again.